Several command-line tools that draw text each start a Qt GUI application and repeat the same check for a missing display, falling back to off-screen drawing. That copy-pasted setup can drift between tools. Each tool should share one preparation step, so they all behave alike without a display.

Today four tool mains each check the environment just before building QGuiApplication. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, they call setenv to set QT_QPA_PLATFORM to "offscreen". Fonts need a GUI application, and this lets the tools run headless. The same two lines appear in every tool, and one copy has already lost its explanatory comment. Any fix or extra startup step would have to be made four times.

I will put this into one helper declared in a shared guitool.h and call it in each main where the inline check sits now. It must still run before QGuiApplication is constructed, because the platform plugin is chosen at that moment. The behaviour should stay as it is: a QT_QPA_PLATFORM the user has already set must not be overwritten, and an existing display must be left alone. The helper's source probably needs adding to each tool's build target, and that still needs a look. A test should run a tool with none of the three variables set and confirm it draws off screen. It should also confirm that a preset QT_QPA_PLATFORM survives unchanged.